The manual's command links should open each window of the program in the state the link names, going through the same entries the year view's keys use. Today the window hub's entries are plain assignments that nothing ties to a lifetime, so every window module's hooks need proper ownership.

Right now ConnectMonthView assigns lambdas straight into the hub: SelectInMonth, Mois_Display, MonthViewVisible and MonthWindow. The day sheet, statistics and today strip modules do the same. Nothing records who installed an entry or how long it should live. So a hook can probably outlive the object it was installed for. That matters once a fixture builds and tears down all the windows and then drives them through the manual's links.

I'll give each Connect function a QObject* owner and register every entry with connect(owner, …), so the hub can tie it to that owner's lifetime. Clearing the entries by hand in destructors would be the other route, but it is easy to forget for one of them. The lambda bodies stay as they are, including the MonthWindowExists guard in SelectInMonth and the null return from MonthWindow when no month window exists. Every caller of these Connect functions has to pass an owner, and that still needs checking. The sibling modules change the same way. Some of them also reach the icon helpers through Windows() now. The statistics module exposes a row-listing entry that the "li" and "ex" links need.

A test should follow each command link (an, mo, jo, pr, st, li, ex, au) and check three things: the right window becomes visible, the named state holds (the reference day selected, the year statistics for 2001, the day list with or without its export frame), and the manual does not navigate away.